When a workbook is opened read-only and its fields are read as text, cells formatted as dates or times come out as raw serial numbers such as "45306.5" instead of the date or time the user sees in the spreadsheet. Card decks built from such sheets therefore show meaningless numbers. Date and time cells should read as their ISO date or time text, and .xls and .ods files should agree, whichever date system the workbook uses.

Today a number cell in the in-memory model carries only its type, its format index xf and the double. The recordset's variantFromCell turns a number into numberText when reading as text, so it has no way to tell a date from a plain number. The xf index alone does not help there: knowing whether it is a date format would mean resolving the FORMAT records at read time, and an .ods file has no such index anyway. So I want the readers, which already understand each file's formats, to record on the cell how its format shows it. That record is a small enum with three values (Plain, Date, Time) kept on Cell beside xf. The writer keeps using xf, so the form is never written. sameValue should keep ignoring it, since it describes display and not value, and I'll say so in the comment.

The text itself comes from a shared DateText helper that takes the day count, the workbook's date1904 flag and the form. Field passes workbook().date1904 to it. BlankRowsAtEnd only asks whether a cell is empty, so false is good enough there. If the date conversion returns a null string, for example for a value out of range, the cell falls back to numberText. The ODS reader stops computing serials from 1899-12-30 and builds ISO text directly, so table:null-date plays no part. Tests should pin down 1900 and 1904 workbooks giving the same dates, time-only cells, out-of-range fallback, and numbers still being returned unchanged in writable mode.